In both the telemetry and PMR programs, the radio-hardware command (the EditRadioHardware button and its menu item) stays greyed out even once an image is loaded. Users therefore cannot reach the advanced hardware window, which holds the firmware-upgrade baud rate and flash-verify settings. It should be enabled whenever an image is open, like the other built commands.

Right now the startup test asserts that EditRadioHardware and mnuHardware stay disabled after a telemetry image loads, and that EditRadioHardware stays disabled with a repeater image. That matches the main window. Those names are missing from BuiltCommands(), the set the enabling logic probably consults, so the buttons are never wired to anything. The fix is to add the names to that set, connect both controls to EditButtonClick, and construct a TfrmAdvanced alongside the other dialogs. The dialog also needs the StatusReport window message forwarded to it so it can follow the radio. In the PMR program the menu item is named mnuRadioHardware, so the set and the connect have to use that name.

The click handler seeds the dialog from maxBaudRate_ and flashVerify_. It writes them back only when the user presses OK, so Cancel leaves the upgrade settings untouched. In the test I flip the expectations to enabled for both images, since hardware is not tied to a particular image kind. Its Telemetry and Repeater assertions stay as they are.